Several test fixtures build a real ext2 volume the same long way. They load the image into an in-memory medium, select it as the source, size the volume, read and validate the primary superblock, then run a TreeBuilder over it. The save-operation fixture and the Turbo Scan fixture each hold their own copy of this setup and the same set of members. Each copy has slightly different checks. I want that setup shared, so each test only says which image it needs and then works with the opened, catalogued volume. A fix to the setup should then land in one place.

Today SavedVolume::SetUp does all the work inline. It makes a TempDir, writes a/x.txt, a/b/y.txt and c.txt, and runs mke2fs with 1024-byte blocks. It copies the image bytes into a MemoryMedium and calls SelectImageFile on the SectorSource. It sets the volume size from the byte count divided by 512, then calls ReadPrimarySuperblock and asserts that ValidatePrimarySuperblock returns 1. Last, it runs TreeBuilder::BuildTree. The fixture owns the medium, source, Ext2Volume, VolumeReader, Catalog, TreeCounters, StopControl and RecordingEvents. The Turbo Scan Volume class repeats nearly all of this, and also sets m_volume.start to 0. The duplication is the only problem. Nothing is broken, but the two copies already disagree in small ways, and that will get worse.

I am moving the setup into a shared fixtures::BuiltVolume. It takes a path and an image file, exposes medium, volume, reader, catalog, counters and stop, and reports through an opened flag whether the superblock validated. The image stays the caller's job, because each test makes a different one: different files, mkfs options and debugfs commands. So each fixture gets a static MakeImage helper that writes the source tree, runs the shell command and returns the image path. BuiltVolume does the load, open and build.

Ordering matters. BuiltVolume is now a member that is built in the member initializer, so the image must exist before it is constructed. A TempDir local to SetUp would not work. I make the TempDir a member declared before m_built, so it is initialised first and lives as long as the fixture. MakeImage runs in a member initializer, where ASSERT_EQ cannot be used because it returns from a non-void context. The mke2fs check becomes EXPECT_EQ, and SetUp then asserts m_built.opened, which still stops the test early if the volume did not open. The existing tests should keep working unchanged, so I keep m_reader, m_catalog and m_stop as reference members bound to the parts of m_built. Find and the save tests then stay as they are. The unreadable-blocks test reaches the volume's current inode and the medium's badSectors, and those go through m_built.volume and m_built.medium.

In the Turbo Scan file the Volume constructor does the same thing, building m_built from MakeImage and expecting opened. TurboScan gets m_built.reader and m_built.counters. The includes for SuperblockValidation, TreeBuilder, MemoryBlockReader and iterator drop out where they are no longer needed. BuiltVolume has to be written so that it does what these fixtures did before. That includes starting the volume at 0, which the Turbo Scan copy set explicitly. I still need to check that BuiltVolume does this.

No behaviour changes, so the existing suites are the check. The save tests should still find marked folders, stop on a full destination, and mark a file partial after a bad block. The Turbo Scan lookups should still match a plain catalogue walk. If either suite shifts, BuiltVolume is not opening the volume the way the old inline code did.